When an action that counts what it logs, such as collecting or handing over cash, loses its database reply and is pressed again, it may log twice or wrongly skip. The row should be written exactly once, and the user told plainly whether it was recorded.

Today WriteLogOnce opens its own connection and takes a time the caller keeps. With lookFirst set, it queries tbl_log for a row matching station, staff, time and text, and skips the insert if one is there. Each caller has to carry that time and flag itself, and the prompt to the user is left to the caller. Other actions are getting the same treatment through WriteOnce objects of their own: the shift closing, item adds, and register inserts. So the log should use that same mechanism rather than keep its own lookup.

I make the transactional WriteLog build its row with DbDateTime(Now()) and return a WrittenRow naming tbl_log and the row's conditions joined with " AND ". WriteLogOnce then takes a WriteOnce and passes it a lambda that calls WriteLog. The row is found again by that WrittenRow, so the caller no longer passes a time or lookFirst. It returns whether the row was written, under a description "the line \"text\"" for the user. Callers of the old signature probably need updating. A test should lose the commit reply and then press again, and should expect a single tbl_log row.